The test helpers can deflate data and encode base64, but there is no easy way to build TGA images for decoder tests. Each test that needs one has to assemble the 18-byte header by hand, which is error-prone and hard to read. I want a concise way to describe a TGA file (type, depth, size, descriptor, pixel bytes, and optional image-ID and colour-map sections) and get its bytes, so that header and layout edge cases are easy to cover.

Today this header holds generic helpers such as deflateBytes and base64Encode. Nothing in it builds TGA bytes, so a decoder test has to spell out the header array itself. I'll add a small aggregate, TGAFile, whose defaults describe the smallest ordinary image: type 2, 24-bit, 1×1, descriptor 0, no ID, no colour map. A test then overrides only the fields it is about, using designated initialisers, and calls bytes(). I prefer this to a free function with many positional parameters, because the call sites stay readable and the defaults stay in one place. The header is little-endian. The colour-map type is 1 whenever colorMapLength is non-zero, and the entry size is then 24. The x/y origin and the colour-map start stay zero.

There are edge cases. The ID field and the colour map are filled with the placeholder bytes 'I' and 'C', so a decoder has to skip them by length. Pixels are appended exactly as given, so tests can feed truncated or RLE data. Tests should use it to check that the decoder skips the ID and colour-map sections correctly, reads the width and height bytes in the right order, and honours the descriptor's origin bits.